Menus in the app come up in the platform's default light style on top of our dark windows. This covers the tray menu, context menus, the export and language menus, and Qt's built-in text-field edit menu. They should all match the dark glass look so nothing looks out of place.

Right now the VeskZulApp constructor builds the tray menu as a plain QMenu and fills it with the actions from ZulCommandMenu. ZulCommandMenu itself is a QMenu subclass, and the sidebar's context menu, the note header's export menu and the language picker's menu are plain QMenus. All of them inherit whatever the platform style gives them, which is light. The fix is to build these menus from the shared VeskGlassMenu design type.

Swapping each construction site only covers menus we create ourselves. Qt makes some menus on its own, such as a line edit's standard edit menu, and we never construct those. So at startup I also apply the glass look application-wide in the constructor, tinted with VeskProductPalette::deepIndigo. I do this before any menu is created, so later menus already pick it up. I keep the per-menu type as well so it still works where a widget-level setting overrides the global one. I'd guess that applies to combo box popups too, and those need the look applied to their view. A test should check that the tray menu, the command menu and a default context menu on a text field all use the dark styling.